Only the lobby (metaserver) preferences are protected when two processes sharing one preferences folder save at the same moment. Every other preferences record is still written aside, the old file deleted and the new one renamed with no coordination. If two of those sequences interleave, one process can delete the record the other just put in place, and a saved preference is lost. Every preferences record should get the same protection the lobby record has. Saves from a second game or tool beside this one should wait for each other, and a stuck holder must not hang the save forever.

Today write_preferences writes the record aside, removes the old one and renames the new one into place. It takes no lock. The only caller that guards this is write_metaserver_preferences. It has its own lock_preferences_folder, which opens the preferences folder as a directory and tries flock with LOCK_EX | LOCK_NB. It retries for up to 300 turns of 10 ms. If it gives up, it logs and writes anyway. So the guard exists, but it sits with one caller, and any other record saved through write_preferences races as before.

I'll move the lock into write_preferences itself, so every record gets it and no caller can forget it. The helper moves into the preferences file and keeps the same bounds and the same fallback: a missing folder returns -1 because the write creates the folder, and a lock held past the bound is logged and the write goes unlocked. The log text drops its "lobby" prefix since it now covers every record. I'll rename the existing body to a static write_preferences_record. The public function takes the lock, calls it, and closes the descriptor, which releases the flock, on every path including failure. This needs fcntl.h, sys/file.h and climits for PATH_MAX. The metaserver file then loses its helper, its enum and its fcntl.h, sys/file.h and unistd.h includes, and calls write_preferences directly. Its lock must go, or it would lock the folder twice in one process. The header should say that a second saver waits, bounded at 3 s and logged if it gives up.

An EWOULDBLOCK or EINTR result retries rather than aborting; any other errno stops the tries at once and logs. A test should run two processes saving records of the same folder in a loop and check that a record always survives. It should also hold the lock from outside and check that the write still finishes after the bound, with the log line.